The File menu's Open command (Ctrl+O) is disabled today; its hint says opening a file is not available yet. Users need to pick a file through an open dialog with preview and have it shown in the viewer, just as files opened from the command line or the file list are.

Today CreateMenus passes Open1 to NotYet with the hint "Open a file". That leaves the action disabled, and its hint says the command is missing. OpenFile already accepts TOpenFrom::OpenDialog, and that case of its switch currently does nothing beyond showing the file. So the missing piece is a slot that shows the preview open dialog and hands the chosen name to OpenFile. I'll add Open1Click next to OpenFile and connect the action to it, the same way EditGifs1 and ShowJpegSettings1 are wired. The dialog is a TMMOpenDialog member that is created lazily on first use, with a title and an "All" filter covering BMP, GIF, JPG, PCX, PNG, TIF, PCD and TGA. Creating it once should probably let it remember the last folder between uses. Its FileName comes back as a std::string, which I convert with QFile::decodeName so non-ASCII paths survive. If the user cancels, Execute returns false and nothing opens.

The header needs a forward declaration of TMMOpenDialog, the new member and the slot, and its comment should no longer call the open dialog missing. In the menu test, Open1's row should now expect enabled true while keeping Ctrl+O, and ManipulateImage1 should still be disabled.